Signing out of the hosted account is meant to end every session the user has at the service. Today the global logout is sent with whatever access token is stored. When that token has expired or is about to, the service refuses it, and the user's other sessions stay valid even though they asked to sign out everywhere. Separately, session expiry values from the service or from storage that no real date can hold are converted blindly. The result is undefined behaviour or an expiry that never comes. Sign-out should end sessions globally whenever possible, and impossible expiries should be rejected.

Right now signOut reads the stored session, calls forget, and posts to auth/v1/logout with scope=global using current->accessToken. It takes no account of how fresh that token is. The service refuses a global logout sent with an expired token. In that case the local state is cleared but nothing ends at the service, so the user's other devices stay signed in. The service's own client renews before logging out, and I want the same behaviour here.

The renewal request is currently built inline inside renew. I'll move the POST to auth/v1/token with grant_type=refresh_token into a private helper, requestRenewal, that returns the raw response. Both renew and signOut can then share it. signOut must not go through renew or adopt, because the renewed session must not be stored. By the time signOut needs it we have already forgotten everything, and adopting would bring the user back in.

Renewal has three cases. First, if a refresh flight is under way, its request has already consumed the refresh token, so a second renewal with the same token would probably be refused. I wait on the flight's finished signal instead. When that flight comes back, renew notices the client is no longer current and throws NotSignedInError. So the renewed session needs somewhere to go: I'll add a dropped field on HostedRefreshFlight and set it just before that throw. signOut then uses dropped. Second, if the token still has more than renewalMargin left, I use it as it is. Third, otherwise I call requestRenewal and parse a 2xx body with fromJson. Any exception there, or any failure to get a session, makes the sign-out local only. I log a line saying so and return without raising anything, since the local sign-out has already happened. Because the coroutine suspends, I hold a QPointer to this and stop if the client is gone. The flight pointer has to be captured before forget, because forget may reset m_flight.

The expiry part is about fromJson. It casts expires_at and expires_in straight from double to qint64. Values like 1e300, 2^63 or 9.3e15 make that cast undefined, or they produce a date so far away the session never expires. I'll accept seconds only between 0 and 253402300799, which is 9999-12-31T23:59:59Z. Anything outside that range returns nullopt. For expires_in, adding it to now can still go past year 9999 even when the value itself is in range. So I also reject any result that is invalid or whose year is above 9999. Negative values are refused as well.

The header comment on signOut needs rewording to describe this behaviour. The header also needs to include HostedHTTP.h for the Response type in the helper's declaration.

For tests, I want a table-driven fromJson test. It should accept expires_in 3600, a normal expires_at, and exactly 253402300799. It should return no session for 253402300800, 9.3e15, 2^63, 1e300 and -1 as expires_at, and for 9.3e15, 1e19 and -5 as expires_in. For signOut, tests should pin down four things. A near-expiry session triggers a token call before logout, and the logout uses the renewed bearer. A failed renewal sends no logout. A fresh token goes straight to logout. A sign-out during an in-flight renewal uses the dropped session's token.